The instrument is starting to follow the host's song time: tempo, position, bar start, time signature and play state, so that the keys can play strokes and rhythms in time. The fuzz target for the running instance does not exercise that path yet. It only sends MIDI, block sizes, rates and parameter changes, and every block runs without any transport. A host can report anything, including NaN, infinite, negative or huge tempos and positions and odd time signatures. The fuzzer should feed arbitrary transports as well, so that crashes or non-finite or out-of-range output caused by bad song time are caught.

Right now the fuzz target picks operations by a byte. There is re-preparation at a new rate, parameter changes, and a block, which gets a size, a set of MIDI events in and around it, and then a call to instrument.process with the two channel pointers and numSamples. After that, checkOutput verifies that every sample is finite and within what the output stage can produce. The process signature is gaining a HostTransport argument, and ScrapePerformance forwards it to KeyStrokes at the start of each host block. Because the argument defaults to an empty transport, the fuzzer keeps compiling, but it would never reach any of the song-time code.

I'll add one more operation, number 2, that replaces a transport the instance holds, alongside the buffer and MIDI buffer it already keeps. Each later block then passes that transport, which mirrors how a host reports song time continuously rather than per event. One flags byte sets hasTempo, hasPosition, hasBarStart, hasTimeSignature and isPlaying. The three doubles (bpm, ppqPosition, ppqPositionOfLastBarStart) come straight from eight raw input bytes copied with memcpy, so every bit pattern is reachable: NaN, infinities, denormals, negatives and huge values. Deriving them from a bounded range would hide exactly the cases the plug-in has to survive. The numerator and denominator come from a signed byte, so zero and negative meters occur too. The copy needs the cstring header.

The transport outlives re-preparation on purpose. Song time that carries on after a rate change is a realistic host sequence. Stale flags with garbage numbers are fine, since the point is that any combination is acceptable.

The property does not change, and checkOutput already expresses it: no crash, and finite, bounded output. The header comment should be updated to list the transport among the inputs. I should make sure the corpus can reach Keys on Scrape through the parameter operation, since that is probably where the transport actually matters. Sanitizer runs should confirm that NaN tempos and zero denominators do not lead to division faults or runaway loops inside the key rhythms.